Settings initialisation and several setting setters await coroutine tasks that are created as temporaries inside the `co_await` expression. Some of these sit inside an `if` condition, and some call a hook function directly out of the shared hooks table. As a result, what is being awaited, and the callable that produced it, are not clearly held alive across the suspension. This is fragile across compilers and breaks if a hook is swapped while the await is pending. Every awaited task in this store, and every hook callable used to create one, should stay alive until its await completes. Behaviour should not otherwise change.

Right now the store writes awaits in the compact form `co_await something()`. The awaited task is a temporary inside the full expression. Examples are `co_await TnrDataBase::singletion->set(row)` in `settingStorePutRow`, `rows = co_await ...->gets(...)` in `initDo`, and the single-line `if (immersion) co_await setImmersionModel(*immersion);`, `if (bg) co_await ...` and `if (offline) co_await ...`. The hook calls are written the same way, for example `co_await hooks().musicWarpSetCurrentIndex(...)` and `co_await hooks().initUseWeatherType()`. Those call straight through a `std::function` that lives in a shared table, and the coroutine then suspends while that table entry is still the only owner of the callable.

I see two problems. The first is the lifetime of temporaries across a suspension point. The language keeps them alive until the end of the full expression, but compilers have had coroutine bugs around exactly this pattern, especially in conditions and assignments. I suspect that is what makes this code unreliable, though I still need to confirm which toolchain shows it. The second problem is about the hooks. If anything reassigns `hooks().musicWarpSetCurrentIndex` or `hooks().initUseWeatherType` while the returned task is suspended, the lambda and its captures can be destroyed under the running coroutine. That matters most when the hook is a lambda coroutine with captures.

The fix I want is uniform and simple. I bind each task to a named local and then `co_await` that local. For the hooks, I first copy the `std::function` into a local, call the copy, and await the result, so the coroutine frame owns the callable for the whole wait. In `setMusicWarpBackgroundType` the copy can go in the `if` initialiser, which keeps the null check and the call on the same object. In the `musicWarpSetCurrentIndex` branch the existing condition still tests the table entry, and I copy it just inside. I considered wrapping the hooks or awaiting them some other way, but local copies are the least invasive choice and match how the rest of the code already spells things out.

Each single-line `if (x) co_await ...` has to become a braced block so the named task is scoped correctly. `initDo` needs this for immersion, background type and offline, and it also needs it for the `gets` read so the task only exists when `singletion` is set. `initMyUrl`, `setWakelock` and the base-class `MyStore::initDo()` call get the same treatment. Inside `if (auto t = settingStoreText(...))` I declare another `t` in a nested block. That shadows the outer one, which is legal, but I'll keep it in mind for readability. Other callers of these hooks elsewhere in the project probably use the same pattern, and they still need a look.

Semantics stay the same. Each task is awaited exactly once, in the same order. The guards on `TnrDataBase::singletion`, on the range check for the page index, and on the hooks being non-null are unchanged. `settingStorePutRow` still takes its row by value, so the fire-and-forget write keeps owning its data, as the comment above it says.

Tests should pin down four things. First, `initDo` with stored values for immersion model, a WeatherAuto background, offline mode and a valid page index should apply each one and complete. Second, with `singletion` null, `initDo` should skip the reads without crashing. Third, reassigning `initUseWeatherType` or `musicWarpSetCurrentIndex` while their task is suspended should not disturb the pending await. Fourth, a `settingStorePutRow` that is started and not awaited should still write its row after the caller has returned.